A breakdown accepts level operations whose level range covers no level. Examples are a range whose end is at or below its start, or one that starts past the deepest level, such as (3, 4) on a two-key breakdown. Today such an operation silently does nothing. Because level operations are present, though, the default sort of each level by its key is still dropped. The user gets an oddly unsorted result and no hint why. Such ranges should raise a ValueError that explains which levels a range covers.

When a breakdown has level operations, it takes a different path from the plain fork of group-bys, and each level is no longer sorted by its key. A range like (2, 1) or (0, 0) matches no level, and neither does (3, 4) over two keys, whose levels run 0 to 2. The operation attached to such a range is dropped, but the sort is still lost. That is almost certainly a typo in the user's code, so failing loudly is better than guessing intent.

I'll add a pure helper, `empty_level_range`, next to `repeated_breakdown_column`. It takes the entries and the key count and returns the first offending range as an optional. The Python-facing `run_breakdown` then raises a value_error whose message names the range and the levels 0 to key_count. Keeping the check pure makes it testable without building tables. A range with no value stands for every level, so it is skipped. A range that reaches past the deepest level, like (1, max uint64), is still fine, because it covers something. The condition is therefore exactly end <= start, or start > key_count. Start equal to key_count is the deepest level and is valid. The docstring should say that over-reaching ranges are allowed and empty ones raise. It should also mention that True and False are not level numbers.

The test should pin several cases over 2 keys. An empty list gives nullopt, and so does a mix of absent, valid and over-reaching ranges. When an empty range sits among valid ones, the first empty one is returned. Cases (1,1), (0,0), (2,1) and (3,4) each come back as is. A start at the uint64 maximum is handled without overflow.